The DBC reader refuses a signal whose bits run past its message's bytes, but that check lives privately in the reader. The signal editor can currently accept a signal that reaches beyond the message, for example one made by dragging across the bit grid. Such signals should be refused in the editor with a clear message, using the same rule the reader applies, so both places agree.

Right now the DBC reader has a file-local fitsIn in its anonymous namespace. For little endian it checks that startBit plus length stays within messageBytes times 8. For big endian it first turns the start bit into its reading-order place, which is startBit / 8 * 8 + (7 - startBit % 8), and then checks that this place plus length stays in range. The editor also needs this rule, because a dragged run can produce big endian runs that cross bytes. Writing a second copy there risks the two drifting apart, especially in the big endian arithmetic. So I'm moving the function, unchanged, into SignalDraft as a static member next to bitsOf and overlapping, and having the reader call SignalDraft::fitsIn with its existing refusal text.

The editor's update will then report that the bits reach past the message's byte count. It should only do this once the earlier problems are cleared. Behaviour in the reader should stay identical. The edge cases worth covering in tests are a big endian start at bit 7 of the last byte, and a little endian run ending exactly on the final bit.